Opening a timeline currently writes the event positions the display places straight into the event records, so rows change just from opening. Instead, positions placed while opening should be held in memory and written only when the user saves the timeline.

Today, when a build places an unplaced event, LoadAndPlace hands the position to the position writer whenever the timeline stores placement. It puts the position in m_keptX only when placement is not stored. TPlacementOnOpen already resets the modified flag so that closing does not ask to save. The rows, though, are still written during opening. I want a second switch in the display context, next to StoresPlacement, that says "keep, don't write". A build then sends positions to m_keptX when it is set. TPlacementOnOpen sets the switch on construction and restores the previous value in its destructor, so nested holds behave. Extending StoresPlacement itself would be wrong, because it also decides whether kept positions may ever be written.

On save, the kept positions must be written, and only to records that hold no X, so nothing the user set is overwritten. If the table is inactive or read-only, the positions should stay kept for later builds. MarkPositioned should show kept positions as stored when placement is stored. Tests should cover three things: opening writes no rows, saving writes them, and a read-only table keeps them.